The sources do not match what clang-format produces with the project's configuration. Includes are in the wrong order: a file's own header is not grouped first, and local headers are not sorted. Some hand-aligned test tables and trailing comments are padded differently from what the formatter wants. Short functions are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. I want the tree to be clean under the formatter, with no change in behaviour, so a formatting check can be enforced from now on.

Running clang-format over these sources rewrites them in several ways. In this test file, the include of "Dovorud/SdlEvents.h" sits before "Canvas.h", but the formatter sorts quoted includes alphabetically, so "Canvas.h" has to come first. The aggregate tables also carry extra spaces. In MouseState.PositionsLeftOfOrAboveTheWindowWrapTo16Bits the cases table has them, and in SdlEvents.KeysArriveAsTheVirtualKeyCodesTheGamePolls the keys table has them. Someone probably aligned those columns by hand, and the formatter's column alignment comes out narrower in the keys table. The values and their order stay exactly the same. Only the padding between entries changes.

I considered wrapping these test tables in clang-format off/on guards, the same way the NAMED_KEYS table and the cube face tables get guarded. Those are production lookup tables whose visual grid is part of how they are read. The test tables still read fine after the formatter has aligned them, so I let clang-format own them and keep the guards for the few places where a human layout really helps.

The same pass touches other files. The SdlEvents implementation should include its own header first, followed by a blank line and then the system headers. Another test needs its includes reordered. Short inline helpers such as Blank and SamplePlays join onto one line. The trailing comments in the pause test get their spacing fixed. A long Dovorud::Line call is rewrapped to fill up to the column limit. None of this alters tokens, so there is nothing new to test. The existing tests, including every entry in the key and mouse tables, must still compile and pass unchanged. The real check is that running clang-format afterwards produces no further edits, which is what a CI format check would pin down.